The editor host-cost benchmark only measures what it costs to have the plugin's editor open against having it closed. When that cost turns out to be high, there is no way to tell how much of it is the editor's own drawing and how much any JUCE window of that size would cost on Linux anyway. I want the benchmark to be able to open a bare, empty window of the host's own in place of the editor, as a baseline, chosen from the command line. I also want the report to say which of the two was measured and what refresh rate JUCE reads from the display, because JUCE's Linux repaint timer is driven by that rate.

Today the Session's openEditor always calls instance.createEditorIfNeeded(), adds the result to the desktop and makes it visible, at each size in --sizes. The closed and open measurements are then compared. The editor is held in a std::unique_ptr<juce::AudioProcessorEditor>. Because the only thing ever opened is the real editor, the open-minus-closed figure mixes two costs: the editor's own painting and timers, and JUCE's window machinery on X11. There is nothing to subtract to separate them.

To get a baseline I'll add an "--open editor|plain" option to parseOptions. It follows the same key/value pattern as --settle, and it only accepts those two exact values. Anything else falls through to the existing else branch, which probably rejects the arguments so the usage text gets printed. I'll update that usage line to mention the new option. Options gains a plainWindow bool that defaults to false, so existing invocations keep measuring the editor. The "plain" window is a small final Component nested in Session. It marks itself opaque and fills itself with a single colour, and does nothing more. Being opaque keeps JUCE from painting anything behind it, so what gets measured is close to the minimum cost of a window that repaints.

The editor member has to become std::unique_ptr<juce::Component> so it can hold either object. That works because openEditor only uses Component calls: addToDesktop, setVisible and, presumably, setBounds. I still need to check the closing path and any other place that touches `editor`, to make sure nothing relies on AudioProcessorEditor specifically. Destroying an AudioProcessorEditor through a Component pointer is fine because Component has a virtual destructor. I still want to confirm that resetting the editor on close does what the processor expects, just as it did when it was held as the derived type. The alternative, keeping two separate members and branching everywhere, would spread the mode check through open, close and measurement for no benefit.

The header printf should say "a plain window" or "the editor", so the two kinds of result can't be confused later. I'll also print the primary display's verticalFrequencyHz as JUCE sees it, with one decimal place, or "none given" when the optional is empty. JUCE's Linux peers dispatch repaints from a per-window timer at that rate, falling back to 100 Hz, so that number explains the wakeup rate a window produces. getPrimaryDisplay can return null, and on that path I print nothing. The String temporary built inside the conditional stays alive until printf returns, because it lives to the end of the full expression, so taking toRawUTF8 from it is fine.

To check this, I'll run the benchmark with "--open plain" and confirm that the header names a plain window and that the open rounds show a non-zero cost that is lower than the editor's. Running with no --open, or with "--open editor", must produce the same measurements as before. A value like "--open foo" should print the usage text and exit with status 2.